Search and marking build the list of found row numbers in a separate buffer, then copy it onto the log after a "found N numbers" head. With many hits the list is probably held twice. Numbers should go straight into the log, with the log text unchanged.

Today editSearch fills a RowNumberList that keeps its own string. Only after the loop does it append the kFound + count + kNumbers head to s.log, then hits.text(). The head can't come first because list.highlightedCount() is only final once the loop ends. A second pass over the rows to count matches first would run matchesCondition twice, so I'd rather not. Instead I'll tie RowNumberList to the log. It appends numbers, with the comma separator, directly onto the log and probably records where they start. A putBefore call then inserts the head at that point once the count is known.

runMainSearch, findAuthorsWorks (its multi-line authors head) and markHighlightedRows need the same treatment. The log is now finished before the focus call instead of after, which probably doesn't matter but deserves a look. A test should pin down that earlier log text, even a long one, stays before the head. It should also cover zero numbers giving just the head, that commas sit only between numbers, and that count() still reports how many were added.